Long structured text reports are painfully slow to page through. Every page of a report is shown as its own image, but drawing any one page currently means reading and paginating the entire report again. Paginating also gets slower the longer the text is. For a report with thousands of lines, the total cost grows roughly with the square of its length. Each page should draw directly from the text it was given when the report was split, and splitting should stay roughly linear in the report's length. The pages must look exactly the same as before.

Today `GXImageObjectSR::GetOriginalImagePixelData` reaches through the DICOM object to its file and calls `GXDcmUtil::GetImagePixelDataOfSR` with the dataset and `m_pageIndex`. That call decodes the report text and runs `SplitSRTextIntoPages` over all of it, then renders the one page it was asked for. So showing every page of an N-page report paginates the report N times. On top of that, `SplitSRTextIntoPages` hands GDI+ the whole remaining text for every page. GDI+ lays out everything it is given, so even a single pagination is quadratic.

I am splitting the work in two. The page object already keeps `m_pageText` from when the report was paged, so it should render that text through a new `RenderSRPage` on `GXDcmUtil` and stop reopening the dataset. `GetImagePixelDataOfSR` keeps its index-based entry and delegates the drawing to the same function. The pagination itself then measures only a bounded window: a limited number of line breaks and characters from the page start. When everything measured fits and text remains, the window doubles and the page is measured again. Cutting after the page's last line does not change the lines before it, so the page boundaries should come out the same.

In this test file, the report builder is currently inlined with `DSRDocument` calls. That belongs in a shared fixture so other tests can build text reports too. `ReportFile` becomes a loop collecting "finding number i" strings, which it passes to `SaveTextReport` from `ReportFixture.h`. With that, the dcmsr include goes away here, and I need `<cstring>` for `memcmp`.

The new test should pin down that a page's pixels come from its own text, on a report long enough to reach the bounded-window path. I load a report of 2000 lines and require more than `2001u / 40` images. I take the last one as a `GXImageObjectSR` and compare its `GetOriginalImagePixelData` byte for byte, with equal `byteCount`, against `RenderSRPage(last->GetPageText())`. Then I release the locally rendered buffer. Choosing the last page matters because an index mismatch or a skipped stretch of text would show up there first. The existing test that joins all pages and compares them with the whole report still guards that the windowed measuring loses or duplicates no text. I am not asserting any timing, only equivalence.